The cache reader, readCacheRecords, should only hand on row text whose figures are ones the portal actually writes. A bad figure should be refused with the record number, its date and the offending field. If the file is also damaged anywhere, including after the bad record, the damage should be reported instead. A damaged or wrongly-keyed file makes any complaint about a figure misleading.

Today readCacheRecords unscrambles the file and splits it into a vector of CachedRow with splitRowText. When that fails, it throws "the cache file is damaged at record N, or scrambled with another key", with N being before + 1. I want to check each row's date and its three figures (fields 3, 4 and 5) as the report reads them, with references resolved and white space trimmed, through cellTextOf. The simple approach of looping over the split list and throwing on the first bad figure gets the order right too: splitRowText fails on damage in record 4 before any figure is checked, but the whole row list is built first. Instead I walk the rows with visitRowText and a callback. It counts every row, keeps only the first bad-figure message (built from badFigureField and badFigureText, with the date cut to ten characters), and ignores later rows once one is found. Only after the walk has succeeded do I throw that message, so damage reported through before always takes precedence. This also avoids building the row list at all.

The test should pin down three cases, each written scrambled and read back. The program's own records must come back unchanged. An appended row with Total "-1" must give exactly "record 3 (2013-04-19): the Total (MB) field \"-1\" is not a figure the portal writes". That same row followed by a broken <TR> must report damage at record 4.